The emoji count in the layout check is too generous. A ZWJ chain is judged only by the emoji it joins, so skin-tone combinations that Unicode never recommends still count as one picture. Any black flag followed by tags passes as a region's flag. Any text symbol followed by U+FE0F becomes a picture. The properties are also hand-kept, and their tests skip when Unicode's data files are missing. Counting should follow Unicode 15.0's emoji files exactly: whole RGI sequences with their skin tones, the listed tag flags, and the listed presentation sequences. The tables should be reproducible from those files, and tests should fail if they drift.

Today the header exposes IsEmojiZwjSequence over an EmojiSequenceCore: a four-slot array holding the joined emoji with ZWJs, variation selectors and skin-tone modifiers stripped. Its comment says it answers "whatever the skin tones and variation selectors in it". That is the cause of the over-count. A family or couple with a mix of modifiers that emoji-zwj-sequences.txt does not list still matches its bare core, so the counter treats it as one picture. The counter in the other file is similar. It accepts up to kMostTagsInAFlag tags after any picture as a flag, and it promotes any candidate to an emoji on U+FE0F, whether or not that presentation sequence exists.

I want the header to answer the questions Unicode's files actually answer. IsRgiEmojiZwjSequence takes a span of code points in order, keeping ZWJs and skin-tone modifiers and dropping only U+FE0F, and matches it against the full list, skin tones included. I drop U+FE0F because the RGI list is inconsistent about where fully-qualified forms carry it, while the modifiers are what decide whether a sequence is recommended. IsRgiEmojiTagSequence does the same for the base, tag letters and cancel tag, so only England, Scotland and Wales qualify. IsEmoji and HasEmojiPresentationSequence let the counter tell a real emoji from a text symbol that merely sits next to U+FE0F. A span is better than widening the fixed array, because sequences with modifiers and ZWJs are longer than four. The counter still needs a bound for its buffer, so the header publishes kLongestRgiEmojiZwjSequence. It is taken from the generated tables rather than written by hand, so it cannot fall out of step with the data.

Hand-written tables are what let this logic drift. Instead, scripts/gen-unicode-tables.py writes unicode_tables.h from Debian's unicode-data files, and this header includes it. The header comment should say so, and the remark about tests comparing "when it is installed" no longer holds. The tests run the generator and compare its output with the checked-in file, using a mirrored data folder with one file altered to prove the comparison notices a change. When the files are absent the tests now fail rather than skip, since CI installs them.

IsRareCharacter leaves this header. The counter file gains a narrower IsSlowToShape covering Grantha and Javanese, which is probably what takes over the slow-font concern. I still need to check every caller of IsRareCharacter and of EmojiSequenceCore and IsEmojiZwjSequence, and update each one. Several edge cases matter. A cluster longer than the buffer is refused by the check before it is fed, or counted a buffer at a time. A lone modifier counts as a swatch of its own. A keycap counts with or without a variation selector in between. A cancel tag without a listed flag is not a flag.

Tests should pin down several cases:
- A listed family with mixed tones counts as one picture, and an unlisted tone mix does not.
- A made-up tag region does not count as a flag.
- A character with no presentation sequence stays text after U+FE0F.
- The longest listed ZWJ sequence is accepted at exactly kLongestRgiEmojiZwjSequence code points.
- The generated header matches the generator's output byte for byte.